The question-bank queries are built by gluing chapter ids, question numbers, row ids, paging bounds and text into SQL strings. Text such as a stored answer, the points obtained or a corrected question type has to be quoted by hand first, and a forgotten or doubled quote breaks the statement or stores the wrong thing. The store layer can now take values separately from the statement text. This file should use that throughout, so that every value reaches the database as itself. Results, ordering and paging must stay exactly as they are today.

Each function in this file builds its statement by concatenation. A local helper, number(), turns a qint64 into text. Text values go through store::Quote and are wrapped in literal single quotes by hand. This covers the answer in StoreAnswer, the scrambled points in SetPointsObtained, and the corrected type that CorrectQuestion copies into errinfo. ChapterPage formats its limit and offset with QString::arg, and QuestionNumbersAt does the same for its offset. RenumberChapter splices the chapter id into the middle of a window-function subquery. It works, but every call site has to know how each value must be written into SQL, and text values depend on Quote being called exactly once with the quotes placed right around it.

The store layer now accepts a statement with ? placeholders plus a list of values, for both Query and Execute. That is the form the neighbouring modules are moving to as well: the answer log, the learnt-book moves and the chapter counts all take bound values now. I will convert every query here to that form and drop number() entirely. One alternative would be to keep concatenating numbers, since they are harmless as text, and bind only the strings. I reject it because it leaves two styles side by side and keeps the hand formatting of limit and offset. Binding everything gives one consistent rule for the whole file.

A few details need care. ChapterPage receives first as a size_t, and I am not sure the value list takes an unsigned type. I will pass qint64(first) explicitly and pass count as the int it already is. SQLite accepts bound parameters for LIMIT and OFFSET, so paging should behave the same. In RenumberChapter the single placeholder sits inside the subquery, and the outer update must keep its "is not numbered.n" condition so unchanged rows are not rewritten. In CorrectQuestion the comment says a plain "select *" recordset is the one that writes its rows back. I still need to check whether the recordset treats a parameterised "where rowid=?" query as writable, because row.update() depends on it. The errinfo update there now binds corrected.type, question.chapterId and question.number in that order, matching the placeholders for tmtype, zjid and tmnum.

Binding also changes what a value carries. A stored answer or points string now goes in as text with no escaping, so Quote disappears from this file. I should check whether anything else in the project still calls it before deciding its fate. An empty points string from SetPointsObtained still goes in as empty text, the same as the old quoted empty string. The early return when the points are unchanged stays as it is.

Beyond this file, store::Query and store::Execute need their value-taking overloads. The other modules are also picking up Transaction::Begin and a ForEachRow that takes values and a row type. Any remaining caller of the old string-only signatures should be swept in the same way, and number() has no other users here once these calls are converted.

Tests should check several things. An answer containing a single quote, stored with StoreAnswer, must read back unchanged through FindQuestion. ChapterPage with a nonzero first and a small count must return the right slice in tmnum order. QuestionPosition and QuestionNumbersAt must agree with each other for a few positions. Changing a question's type through CorrectQuestion must update both TMinfo and the matching errinfo rows, including a type with a quote in it. RenumberChapter must number a chapter's rows one upward in rowid order and leave other chapters untouched.